A perfect player's solo average exists today only as the single figure the kept table promises for an empty sheet. There is no breakdown of what that player actually scores per category, how often the bonus comes, or how often a kvint is rolled. Such figures are wanted to compare a person's play against. They must be the same on every machine and in every process. They should be worked out once, next to the kept table, without blocking the user, and read back at once later.

The table store already works out or reads the perfect table in the background. It exposes Fremdrift and Gemt, and it saves the table as a file in its folder. Nothing records what perfect play yields per category. I'm giving the store a Snit() accessor. It returns null until the figures are ready, and each call moves the work on. When a file of averages is kept beside the table, it is read straight back. Otherwise, once the table is ready, a second thread plays the games and keeps the result. I could play the games on demand inside the caller. I rejected that because the run is long and the figures would differ between runs. So the run uses a fixed seed and a fixed number of workers. That keeps the output identical on every machine.

The playing itself lives in a free function, SpilPerfektSnit. It takes the table and a stop flag, and returns nothing when the flag is set. That lets shutdown cancel cleanly, and it lets tests call the function directly. The store needs to hold the result and the thread, plus a ready flag. It must also join that thread on destruction. That destructor still needs a look.

The test saves a ready table with Gem into a fresh folder first. That way the store reads the table rather than working it out. The test then checks that the first Snit() call returns null, and polls until the averages arrive. The category averages plus Bonus6 times the bonus rate must equal the overall average. The overall average must lie within 1.0 of the table's value at the empty state. With 100,000 games and a spread of about 60 points, the standard error is about 0.2. The kvint rate should exceed 0.3. A second store on the same folder must return the figures immediately, matching to 1e-6. Finally, a pre-set stop flag must yield nothing.